The class window links the Qt Charts code straight into the program. If the chart cannot be had, the whole window goes with it. The chart should instead be loaded as a separate module when the first runs are shown. If that module is missing or broken, the rest of the window should still work, and the chart's place should tell the teacher why it is empty. The open-time measuring tool must measure the window as the program really builds it.

This timing tool builds a bare ClassWindow and reaches into window.chart()->viewport(), which works only because chart() returns a ClassChart that is a QChartView. ClassWindow now takes a chart maker and returns a DivisorChart, so the tool has to follow. Once ClassWindow stops knowing about QChartView, the tool no longer needs ClassChart.h or QChartView either. Its whole purpose is to measure open_ms the way the program opens a folder. So it should load the chart through ChartModule, as ClassProgram does. It points the module at the path the build defines in MOKUPITA_BUILT_CHART_MODULE rather than at besideProgram(), because the tool runs from the build tree. A chart linked in directly, like the test's chartHere, would be quicker but would hide the cost of loading the module. I load the module in main, before the window, so that it outlives the window and the lambda can capture it by reference.

To get at the viewport, I cast chart()->widget() to QAbstractScrollArea. A chart view is one, but the tool cannot name the concrete type any more. chart() can now be nullptr, and so can the cast, when the module fails to load. Here the build always supplies the module, so I leave that case to the ClassWindow tests, which cover a missing module and a file that is not one. The output lines stay exactly as they are.